The report-records test pins the exact opening tag of each table row, so it breaks whenever a row carries any other attribute, even though all it means to check is the side colouring. It should keep checking that shell-side and tube-side records get their class and that an unsided record like HdFrType gets none, whatever else the tag carries. Separately, record notes share the grey of line-one text and should stand out in their own colour.

Right now the test looks for whole literal start tags such as `<tr data-key="TempInSS" class="shell-side">` and `<tr data-key="HdFrType">`. That ties it to attribute order and to the tag closing right after the class or key. Any further attribute on a record row makes the find fail, even when the colouring is right. The exact match also quietly asserted that HdFrType has no class, and I want to keep that check. So I'll write a small lambda that finds `<tr data-key="KEY"` and returns the text up to the next '>'. It returns an empty string when the row is missing, so the shell-side and tube-side checks fail cleanly and don't throw. Within that tag I search for ` class="shell-side"` and ` class="tube-side"`, and I assert that ` class=` is absent for HdFrType. The leading space keeps the search from matching inside another attribute name.

The later row lookup for HdFrType's cells also needs the open-ended prefix instead of the closed tag, or the ASSERT_NE on the row fails for the same reason. The checks on the deck-line cell stay as they are. In the stylesheet, .record-note moves off the shared grey rule into a rule of its own with a warmer colour. .line-one keeps its grey.